When a user's archive index has been emptied, or is an older copy that predates an archive, browsing or restoring that archive quietly shows it with no files even though the catalogue counts some. Such an index should be reported as damaged, naming the index file and telling the operator to restore it from a copy, instead of offering empty contents.

Today both the contents handler and the restore sender call db.LoadArchiveContents(row, folders, files) and accept whatever comes back. If the index has lost its rows, the list holds only folders or nothing at all. The client then sees an empty archive, and a restore does nothing, with no sign that anything is wrong. The catalogue row's NumFiles already says how many files to expect, so I can compare against it. I'll add a shared helper, declared beside ListUserArchives, that loads the contents and raises EKelvaraDatabaseDamaged when NumFiles is above zero but no item returned is a non-folder. The message names the index path built from StorageFolder and IndexUser, plus the archive's FileName.

I'm only checking for "no file at all", not an exact count. A partly damaged index would need a different check, and comparing exact counts risks false alarms. Archives with NumFiles of zero or less pass through as before. Both callers switch to the helper. When the damaged exception comes up, they also report a database problem: the thread uses ReportDatabaseProblem, and the restore sender gets a DatabaseProblem callback. Tests should cover an emptied index beside a catalogue row that counts files, and a genuinely empty archive that still loads.